When a symbol is built without a fixed mask, the builder scores all eight masks and then applies the winner as two separate steps, so the placed matrix is read twice. QRCodeMaskSymbol already does this in a single read, but it cannot return the per-mask scores that the trace output needs. I want the builder's automatic mask choice to read the cells once while still giving back the chosen mask and, when tracing, the four penalty scores for each mask. The resulting symbol, the chosen mask and the traced scores must be exactly what the two-step path produces today.

In the automatic-mask case, QRCodeBuildSymbolInto calls QRCodeScoreMasks, which fills the optional scores array and returns the best mask. It then calls QRCodeFinishWithMask with that index. Each of these reads the placed matrix on its own. QRCodeMaskSymbol avoids the second read: it calls ReadMatrix into a Planes struct once, picks the mask with ChooseFromPlanes, then writes the masked data cells column by column, followed by the format and version information. That path only yields the chosen index, though, so the builder cannot use it when it needs the scores.

I'll move the tail of QRCodeMaskSymbol, the part that applies mask k from the planes and writes the format and version info, into a helper, FinishFromPlanes. QRCodeMaskSymbol then becomes a call to that helper with ChooseFromPlanes. The new public QRCodeScoreAndFinish reads the planes once, calls ScoreFromPlanes to get both the best index and the scores, copies the scores to the caller's array when one is given, and finishes through the same helper. Extending QRCodeMaskSymbol to take an output array would also work, but it would change a public signature that other callers probably depend on. A separate entry point, documented as equal to scoring and then finishing, states the contract more clearly. The helper calls LevelBits, which is defined later in the file, so it needs a forward declaration.

For a matrix that fails ValidSize, the planes cannot be read. In that case I fall back to QRCodeFinishWithMask with mask 0 and return 0, probably matching the guard at the top of QRCodeMaskSymbol. The scores are not written in that case. Whether this agrees with what QRCodeScoreMasks reports for such a matrix still needs a look. The header gains a declaration for the new function. The builder keeps calling QRCodeFinishWithMask when r.mask is fixed and uses the new call otherwise, tracing the scores as before.

A test should check that, for a range of versions and levels, the new function returns the same mask as QRCodeScoreMasks, fills identical scores, and leaves cells identical to QRCodeScoreMasks followed by QRCodeFinishWithMask. It should also check that QRCodeMaskSymbol's output is unchanged and that a null scores pointer is accepted.